A run currently builds the complete symbol table as grid rows and keeps them in its result. It does this even when no front end wants to show them, for example the command line without the symbols option. That means a full copy of every row is held for the whole project for no purpose. The run should report only the row count. A front end that does display the table should build its rows itself from the finished table while the table still exists. The demo-project test should still be able to check the rows it sees.

Today Run builds the rows with GridRows on S.Symbols and stores them in Result.Rows. It sets SymbolsScanned from their size, passes the whole TRunResult to ShowSymbols, and then frees the symbols. So every caller pays for the rows, and the result carries them long after the table is gone. The command-line main only prints them when Args.Symbols is set. The fix is to drop Rows from TRunResult and count the rows directly from the units: each unit row, its identifiers, its classes, and each class's members. The callback then takes the sorted table and that count. It runs before FreeSymbols, so a front end can call GridRows there if it wants rows. Main then prints GridRows(Symbols) inside the callback and uses the count for the "Symbols scanned" line.

I keep the count separate from building the rows rather than building lazily and caching. The run should hold no copy, and counting is a cheap walk. The risk is that the count drifts from what GridRows produces, so a test should tie them together.

In this test file, RunIn has to forward an optional ShowSymbols to Run, defaulting to empty. The demo test captures GridRows in the callback and asserts there are 7 rows, matching SymbolsScanned of 7. I use ASSERT rather than EXPECT on the size because rows are indexed afterwards. I also pin the unit row at index 5, "Tools:lib\\Tools.pas", which checks the second unit's position and its relative path with the backslash kept.